The test helper that holds back the head's reply to one command can pick the wrong command as the held one. It counts matching commands first and only then arms the delay, so a matching command that arrives in that gap is answered normally but is still treated as the held one. Tests that wait for "the held command has come" by counting the log themselves have the same gap. They can then go ahead before the real held command is sent, or decide too early that a later command followed it. The helper should identify the held command exactly, and tests need a reliable way to wait for it.

Right now `HeldReply` snapshots `m_before` with `Count()`, the number of matching commands in the emulator's log, and then calls `Delay` in the constructor body. `AskedAfterHeld` treats the `m_before + 1`-th match as the held command. Between the snapshot and the moment the delay fault is pushed under the emulator's lock, the program under test may send a matching command. That command is answered as usual, but it shifts the count, so the helper points at it and the watcher may release on the wrong basis. The reading tests do the same thing by hand: they take `before` with `std::count` and then poll `asked() > before`.

The only point that agrees with when the fault takes effect is inside the emulator's lock. So I'm having `HeadEmulator::Delay` return `commands.size()` while it still holds that lock. Every command logged after that index sees the fault, so the first match at or after it is the held one. I'll keep that index as `m_armedAt`, set in the initializer list. It is declared after `m_command`, which it depends on, so the order is fine. A helper `HeldAt` scans from `m_armedAt` using the existing `Matches` rule (a two-letter command matches by prefix, otherwise the whole string) and returns a sentinel if nothing has matched yet. `AskedAfterHeld` then reduces to finding that index and checking whether anything other than `m_notCounted` follows it. Counting matches, whether before or after, can't close the gap, because the count and the arming are still two separate steps.

I'm also adding a public `Asked()` so tests wait on the helper's own view instead of recounting the log. The reading test drops its `before`/`asked` lambdas, and a new Stop Now test waits on `held.Asked()` for `MR18`. What tests should pin down is that a matching command sent while the hold is being set up is not taken as the held one, and that waiting on `Asked()` comes back only once the delayed command is really pending.